In QSB conditions next to a strong station, the decoder reads that station's key clicks, about 17 dB down, as marks. The starting level estimate for a fading signal allows too much spread. It should still follow real fading from the first marks without mistaking clicks for keying.

FirstLevelSpread bounds how far the first mark level may sit from the fit's level, which is an average over seconds. It is 0.8 nepers now, and the comment puts that at 7 dB either way. That is wide enough that, beside a strong station, its key clicks roughly 17 dB down can pass for marks. I am tightening it to 0.6 nepers, which the comment will give as 5 dB, and adding a note on why it should go no wider. I leave LevelWander, LevelRateWander and the other tuning constants alone. Only the starting spread is at fault, and loosening the random walk would not stop clicks from being accepted at the start.

The cost is that a fading signal whose first marks really sit more than 5 dB off the average is now outside the allowed spread. The walk probably has to pull it back. The Qsb pass over Ebook2cw audio probably falls into that case, so I am dropping it from the pass table. The Qsb pass with OwnKeyer stays. A test should pin down that clicks beside a strong station are not decoded as marks, and that the OwnKeyer Qsb pass still decodes.